The libraries allocate their shared, reference-counted state by calling the standard shared-pointer facilities directly, each at its own site. This includes the reader-style environment swap in localOp. All such allocations should go through a single internal zelbase facility, so that later changes to shared ownership happen in one place.

Today localOp copies the registers, builds a new environment by invoking f on the current one, and wraps the result with std::make_shared<const typename K::Env>. The header includes <memory> only for that call. The same pattern appears across the other containers and transformers: lazy folds, mapAccum, Select's Computation, State, and the merge builder's guard flag. Each spells out std::shared_ptr and std::make_shared itself. I want one owner for that decision, so I'm routing everything through zelbase/Internal/Memory.hpp with detail::Shared and detail::makeShared, instead of adding a local alias per library.

Here the edit is small. I include Memory.hpp in place of <memory> and call zelbase::detail::makeShared<const Env>. The type of Regs<K>::env presumably has to agree with whatever makeShared returns, so I still need to check the Machine header's declaration. A test should pin down that local still gives the inner action the transformed environment and leaves the outer one untouched.